The calibration records page has two visible problems. When it opens on its own, it does not start at the size of the main window's page area, so the history list, points list and plot are laid out at whatever size the widget happens to get. The before/after plot also asks for zero decimals on the Y axis, while the graph control only labels that axis with two decimals. The page should open at the page-area size and the Y axis should be labelled correctly. The records sources should also match the project's formatting and include order.

Right now the `RecordsPage` constructor sets the window title, builds the controls, sets up the lists and fills the station and device boxes. It never gives the widget a starting size. Inside the main window the layout probably decides the size. When the page is shown by itself, though, it comes up at a default size unrelated to the dialog-unit layout the other pages use. I want it to start at the same area as the main window's page region, which is 486 by 293 dialog units. I'll convert that with `kova::dialogUnitSize` and call `resize` right after `setWindowTitle`, before `BuildControls`. That way the controls are created inside a widget that already has its intended size. Any layout code in `BuildControls` that depends on the current size still needs a look, to confirm it gets the same result it gets when the page is embedded.

The plot issue is in `PlotTables`. The X range goes through `SetXRange(x0, x1, 1)` and the Y range through `SetYRange(y0, y1, 0)`. The third argument appears to be the number of decimals for the axis labels. The graph control only labels the Y axis with two decimals, so asking for zero is a mismatch. Calibration tables often span small value ranges, so whole-number labels would also say very little. I'll pass 2 and add a short comment explaining why. Passing 2 keeps the request in line with what the control actually draws. The report plot elsewhere already formats its Y labels with `QString::number(vy, 'f', 2)`, so the on-screen plot will then match the PDF. I'm leaving the X axis at 1 because the control's X-axis labelling has no known limit that conflicts with it.

The padded ranges come from `padded(yMin, yMax)`. If before and after contain a single flat value, the range stays whatever `padded` produces. Two decimals make nearby tick labels easier to tell apart than zero decimals would. Very large values just carry two extra digits, which is harmless in the label area. Empty tables are handled earlier in the function, and I'm not changing that path.

Everything else in this file is formatting only: behaviour stays the same. The include of `records/logic/CheckErrors.h` moves after `records/RecordsStore.h` so the records headers sort the way the project's clang-format setup expects. Long calls are rewrapped at the column limit. These include `std::replace_if` in `fileNamePart`, the column heading list in `SetUpLists`, the `RecordChannel` construction in `ChosenChannel`, the `SetItemText` calls in `Reload`, the `InsertItem` calls in `ShowRecord`, `setTolerance` and the status message in `OnSetTolerance`, and the suggested file name in `OnExportCsv`. Every expression stays identical, including the file-name character set and the status text.

The same formatter pass has to run over the sibling records sources so the tree stays consistent. That covers the code that keeps a record, which also re-indents its switch cases. It also covers the report writer and its tables, the channel lookup helper, the report plot and the report tests. The includes of the record-keeping code and the report writer get reordered the same way, and long lines get rewrapped. None of that should change behaviour, and the existing report tests should still pass unchanged.

For testing, the useful checks are the two real changes. One test constructs a `RecordsPage` with a runtime and checks that its initial size equals `kova::dialogUnitSize(486, 293)`. The other, if the graph control exposes its Y-axis decimals, checks that plotting a calibration record with before and after tables configures two decimals. The reformatted code is already covered by the existing records and report tests.